The benchmark only measures the plot window (File > Plot… over a whole archive). Open Archive into the main window, which most users run first, is not measured at all. On a large archive it fills the store with the first 10,000 records and counts the frames beyond them. How long that takes in wall and CPU time is unknown, so a slowdown there would go unnoticed. The same benchmark run should also time Open Archive over the archive's whole range. It should report how many records end up in the store, and the main window's status text.

Today the bench builds a PlotWindow and loads the archive over its whole range REPEATS times. It grabs a picture each time and prints the window's status text. Nothing goes through the main window's Open Archive command. I want that path measured as it really runs: through Form1's openArchiveAction and MainCommands. Calling the loader directly would be cheaper, but it would skip the command's own work and the status it reports, and that is the part a user waits on.

The obstacle is the modal archive dialog. MainCommands takes a CommandParts with an archiveDialog pointer, so I can hand it a small ArchiveDialog subclass. Its askForArchive returns an accepted choice with the archive name and empty range fields. That is probably what taking the dialog's own range amounts to, but I should confirm empty fields mean the whole archive. The form needs a DecoderState and SetParameterCaptions, as the application presumably does. I show the form and process events before starting the clocks, so the first paint is not counted. I then report state.records.recordCount(), the elapsed wall time from QElapsedTimer, the CPU time from CpuSeconds, and form.statusText(). The status text should carry the count of frames past the store's limit, which is worth checking by eye on an archive longer than 10,000 records.

In PlotWindow::loadArchive, the progress callback reads the elapsed timer on every frame so it can repaint every 100 ms. On a whole archive that is a clock read per frame for nothing. I count frames and only consult the timer every 4096. A load shorter than 4096 frames then never repaints mid-load, which is harmless. The plot figures from this bench are what should show whether the change pays.